The window's serial settings and the command-line tool's serial settings are two separate, nearly identical lists of about two dozen component properties. They agree today, but only by hand-copying. If someone changes a timeout, a limit or a control line in one place, the other silently drifts. The command-line path promises to speak to a unit "exactly as from the window", so that drift would be a real bug. I want one authoritative description of the window's default serial configuration. Both the window and the command-line tool should rely on it, so they cannot disagree.

The main window's source has a local `ConfigureComm` in an anonymous namespace. It sets everything on `Comm1`: port "COM1", 9600 baud, no parity check, flow-control flags, DTR/RTS disabled, XON/XOFF limits of 500, 8 data bits, no parity, one stop bit, XON 17 / XOFF 19, and a 300 ms read interval timeout with the other timeouts zero. The CLI's `Configure` repeats almost the same list. It swaps in the chosen port, baud and parity, and turns XON/XOFF flow off in both directions. The duplication exists only because each file had its own copy. The CLI's comment ties its settings to the window's, so nothing but discipline keeps them in step.

I'll move the window's list into a shared seriallink header, `console_defaults.h`, as `ApplyConsoleDefaults`. The window calls it in the constructor where `ConfigureComm(Comm1)` was. The CLI calls it first and then layers its overrides on top. The overrides are port, baud, parity, and both XON/XOFF flags set to false. I'm choosing "apply defaults, then override" rather than a function with parameters for port/baud/parity. That keeps the window's call trivial and makes the CLI's differences explicit. Order matters: the defaults must come first, or the CLI would end up at COM1, 9600, with XON/XOFF on. The Open button's overrides before each opening are untouched in the window. The CLI comment about a reply ending at the first 300 ms pause goes away with its line, so the shared function should probably carry that note.

A test should pin down the defaults on a fresh `TComm` after `ApplyConsoleDefaults`. It should also check that the CLI `Configure` result differs from those defaults only in port, baud, parity and the two XON/XOFF flags. That comparison catches any future ordering mistake.